Working out what a mount's absolute source names (a block device, an image file or a folder, with a sysfs fallback when /dev lacks the device) is buried inside the FUSE volume lookup. It should be usable on its own for any mount record, with FUSE results unchanged.

Today below() finds the mount record and then handles the source inline. If the source starts with '/', it resolves it with systemfiles::resolvedPath and hostPath and calls stat. A block device gives Kind::BlockDevice with st_rdev, and a regular file gives Kind::ImageFile. A folder gives Below::unknown with a message telling the user to measure the drive that holds it. When stat fails and hasBlockDevice() is true, it reads the device number from the sysfs "dev" attribute. I'll move this into a const member that takes a MountRecord and returns std::optional<Below>. Empty means the source is no path or names nothing here, so below() can go on to its other handling. In the header I'll forward-declare MountRecord rather than include mountinfo.h.

Since the return type is now optional, the brace returns need explicit Below(...) constructions, so I must check Below has matching constructors. The driver name now comes from mount.fileSystemType, so I need to confirm this is the same value below() used for `type`. Tests should pin down each outcome. A block device and an image file resolve to their kinds. A folder keeps the exact message. A name-only source like "fusefat" yields nothing. A device missing from /dev is still found through sysfs.